The file class's blocking lock waits for as long as another holder keeps the lock, so a caller can hang with no way out. Only the non-waiting try_lock should remain: callers get false right away when someone else holds the lock and decide for themselves what to do.

Today `file::lock()` waits. On Windows it calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. On POSIX it loops on F_OFD_SETLKW and retries on EINTR. `try_lock()` takes the same 4,294,967,295-byte write lock from offset 0 but returns false on contention (EAGAIN or EACCES on POSIX). I could add a timeout variant instead. But the code already has a clean blocking/non-blocking pair, and keeping any waiting form invites the same hang. So I'm dropping `lock()` on both platforms. On POSIX the `whole_file_lock` helper then has a single user, so I'll fold it into `try_lock`, keeping its comment about matching the LockFileEx range.

The header comment needs rewording so it describes the no-wait behaviour. Callers of `lock()` must switch over. The test helper `hold_lock` should fail with "held by another" when `try_lock` returns false. The unit tests should assert `try_lock` is true on the first open, false on a second open while the first holds the lock, and true again once the first is closed.